The same payload-reading logic is copied across several diff modules. Each has its own version of fetching the "content" array, checking whether a block is tool_use or text, reading string or number members, and joining text blocks. The copies are starting to drift, for example in the separator used to join text blocks. I want one shared set of payload accessors that every module uses, with each module's current behaviour kept the same.

This header currently declares content_blocks, is_tool_use and stop_reason, and their definitions sit next to the trajectory and edit-distance code. Elsewhere the same work is repeated by hand: a local has_type helper and a response_text that joins text blocks with a space, drill_down_response_text that joins them with '\n', inline tool_use checks in tool_shape, and a payload_number helper for usage fields and latency_ms. I plan to move these primitives into a dedicated payload header and include it here, so that I am not left with a second set of declarations. It will also hold a string-member and number-member reader and a text joiner that takes the separator as an argument.

The separator is the main thing to get right. response_text must keep ' ', and the drill-down must keep '\n' along with its ChatResponse-only guard. tool_name must still fall back to "_". Missing usage or latency values must still read as 0.0. I still need to check that stop_reason is declared in the new header and that its current callers compile against it. Tests should cover text blocks whose "text" member is not a string, a payload with no content array, a usage member that is not a number, and both separators.